When the capture loop restarts on the same camera, readers from the previous run that are still inside a call can keep the device held while the new run tries to open it. Reopening can then fail and the camera stays dark. The previous run's camera should be fully let go before the next open.

At the end of a run, runLoop calls stopReaders(kReaderEndWaitMs) on the keeper and parks it in lastCamera_. The next run resets lastCamera_ only after CameraKeeper::forDevice has already opened the new device. So a reader stuck in a call on the old keeper can still hold the camera at the moment we try to open it. The fix is to reset lastCamera_ first, before looking up and opening the device. Dropping the old keeper probably waits on its readers again, which is what the end-of-run comment should now say. I prefer this to a longer wait inside stopReaders, which would stall the end of every run. When deviceIndex is kNoCamera, the reset still happens, and that is harmless.

stopReaders in the keeper also needs a change. Today it breaks at the first reader that times out, or as soon as no time is left. Readers after that one are never checked, even if they have already finished, so pruneAbandoned leaves them behind. Instead, every reader should get a waitFinished call with whatever time remains, clamped at zero. The camera-loss end-to-end test should confirm that pictures turn live again after the sender stops and comes back.